The smoothed weight trend is always fed by each day's mean of every weighing. People who weigh several times a day want to base it on the first weighing of the day, the day's lowest, or only weighings of one situation. When the trend uses one of those bases, its caption should say so. The default must behave exactly as it does now. Screens beyond the four-week pace also want a summary of the trend over a recent window of days: its change, slope, lowest and highest. That should come from the same trend rather than be recomputed.

Today smoothedTrend builds day means with dayMeans and runs trendOfDays over them. It writes each record's day trend into series, then throws the per-day trend vector away. slopeOverLastDays fits a least-squares slope over the last kPaceDays calendar days, clipped to the first day and refused below kPaceLeastDays. A day without weighing takes the trend of the last day before it, found with upper_bound and a cursor that steps forward. keikouText prints a fixed caption, and paceText formats and signs the pace by hand.

To support other bases, smoothedTrend takes a source and gets its days from sourceDays instead of dayMeans. Everything downstream already works on a list of days with one value each, so trendOfDays needs no change. Under a situation basis, a day with no matching weighing is simply not a day. Its records get dayOfRecord −1 only before the first or after the last such day, so their series entry stays NaN there. The source defaults to every weighing, and the header says that gives dayMeans itself. So existing callers should see identical numbers.

For the window summary, I could add a second function that repeats the carry-forward walk. Instead I pull the walk into a small template, forEachDayOf. It calls back with each window index and the trend in effect on that day. A single trendWindow then gathers everything in one pass: the centred-x slope (the mean still drops out because the distances from the middle sum to zero), the lowest, the highest, and the change from the window's first day to the last trend. To let callers ask for windows of any length, SmoothedTrend keeps the days and dayTrend. The days are moved out of the means only after series is filled from dayOfRecord. The pace then becomes trendWindow with kPaceDays and kPaceLeastDays, which keeps a single slope computation.

Edge cases matter here. trendWindow is public now, so it must return nothing when there are no days, rather than assume a back element as the old helper could. The window is clamped so start is never before the first day, which keeps the upper_bound position valid. Lowest, highest and the starting value for change are set at index zero. A one-day window would make sxx zero, so a caller passing least below two could get a non-finite slope. The pace path relies on kPaceLeastDays for this, and I should check what value it has. Change uses dayTrend.back(), which is the trend on the window's last day because the window ends on the last day.

keikouText gains the source and inserts its captionMark before the full-width space. Its default argument means other callers compile unchanged. Under the default basis, the mark must be empty for the caption to stay as before, and that needs a check in the source's code. fillTexts passes the source through, and SmoothedTrend records it. paceText switches to core::FormatSigned. I need to confirm that FormatSigned gives "+0.00" for a pace that rounds to minus zero and adds "+" to positives, as the hand-written code did.

Tests should pin several things. The default source must give the same series, lastTrend, slope and texts as before. trendWindow on a log with gaps must match hand-computed change, slope, lowest and highest, including when the window is clipped by a late start. It must return nothing below least and nothing with no days. First, lowest and situation bases must feed the right daily values and leave out days without a match. The caption must carry the mark for a non-default source. paceText must still print "+0.00" for a tiny negative pace.